When bus noise contains a no-break space (byte A0), the saved log file shows an ordinary blank in its place. The saved log should keep every received byte exactly as it arrived, so that noise can be examined faithfully afterwards.

Right now LogLines returns nothing for an empty document and otherwise takes LogWin->toPlainText() and splits it on '\n'. The memo's plain-text export swaps no-break spaces for normal spaces. So a line like "R-092653 >A", A0, "B" comes out with 0x20 where 0xA0 should be, and that altered text is what gets saved. I'll leave the empty-document early return alone.

The fix is to walk the document's QTextBlocks from begin() with next() and take b.text() from each block. Block text does not apply that substitution, and each block corresponds to one line, just as the split on '\n' did. I'll need to include QTextBlock. I also need to check that the byte-to-character conversion on the receive and save paths is lossless, because the bytes must actually make it through to the file. A test should feed "\rA\xA0B\n", save to a temp file, and assert that the logged line still holds the A0 byte.